The flood test's "settled" memory reading is taken two seconds after the server is killed. The client now gives freed reply memory back only after replies have paused for a while, so that reading can catch memory not yet returned and overstate what the client really holds.

Right now runFlood kills the server, waits for it, then pumps events for 2000 ms before reading residentKiB into settledMiB. The client's network thread is changing: releaseHandledReplies no longer calls malloc_trim right away. It marks a trim as due and restarts a timer, and trimWhenQuiet runs malloc_trim on a later sendTimer tick, once trimQuietMs (1500 ms) has passed since the last big reply was freed. The free itself can land after the kill, when the last reply is handled. Then it takes 1500 ms, plus up to one sendTimer interval (I still need to check that interval), before the trim runs. Two seconds leaves too thin a margin, so the test could record untrimmed arena memory.

I'll make the settle wait 3000 ms and update the settledMiB comment to match, rather than make the test depend on the client's internals. The heldMiB and peak readings are unaffected. The test should pin down that settledMiB falls back near what the tables need after the pause.